The section count and the property-point depth profile still sit as loose fields on the global model `M`, mixed with everything else. We want them grouped under the pile sections and the property profile, so each reader reaches them by their group. That makes the model easier to follow and keeps related data together.

Right now `Assign_Nodes_To_Sections` reads `M.i_Number_of_Sections` and compares each node's `Node_X` with `M.Prop_Depth(2*s-1)` and `M.Prop_Depth(2*s)` to choose its section. The nodes already live under `M.nodes`, but the section count and the depth table still hang off `M` directly. Once the count moves into `M.sections` and the depth table into `M.property_profile`, every reader has to follow. I switch the accesses in place and leave the matching logic untouched: the same strict lower bound and inclusive upper bound, the last matching section wins, and a node outside every range still falls through to the section above it. The `if` now runs past the line width, so I wrap it and put `section = s` on its own line.

The same rename reaches the report writer, `fn_Print_Depth_EI`, `Update_Nodal_EI` and the echo test fixture, while the moment-curvature lookups move into `M.mc_tables`. Other users of these fields probably exist, so a project-wide search still needs doing. Behaviour should not change. The existing tests, with the fixture updated to set the moved fields, should pin down that node-to-section assignment and the report output stay exactly as before.